Exporting camera settings to a path that names a FIFO or device puts a regular file in its place, and the user gets no warning. The export should refuse any existing path that is not a regular file, show the usual export-failure message, and leave that path untouched.

Right now OnExportSettings takes the path from GetSaveFileName and hands it straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. So if the target is a FIFO or a device node, the rename replaces that node with an ordinary file. ReadRegularFile already checks that an existing path is a regular file before reading it. I'll pull that check out into a helper, RegularFileOrNone, and have ReadRegularFile call it. Export can then run the same check and report failure through ExportFailed with "not a regular file". A path that doesn't exist still passes, because creating a new file is the normal case.

A test should make a FIFO in a temporary directory and export to it. It should expect exactly one box whose text contains the path and "not a regular file", and check that the FIFO still exists and is still not a regular file. A second export, over an existing regular file, should overwrite that file with the current brightness and add no new box.